When HOME is unset and the user database gives no home folder, as for a numeric container user, the app quietly keeps its data under /tmp. That data includes the record's password and session, and /tmp is shared. The app should stop and tell the user to give a folder with --home.

Right now UserHome returns $HOME when it is set and non-empty. Otherwise it returns getpwuid's pw_dir whenever that pointer is non-null, even if the string is empty. When neither works it falls back to "/tmp". defaultHome then joins ".local/share/tavri" onto that result, so a user with no home ends up with a data folder inside a shared directory. I'll make UserHome return "" in that case, and also treat an empty pw_dir as missing. defaultHome then returns "" instead of joining onto nothing. An absolute XDG_DATA_HOME still wins, as it does now. I'd rather the caller decide than pick some other fallback, because any guessed location carries the same risk.

configure has to catch the empty result before std::filesystem::absolute turns "" into the current directory. It should fail only when no --home was given, with a message that names --home DIR. The header comment for defaultHome needs to mention the empty result. A launch test should run as an unknown uid with HOME and XDG_DATA_HOME unset, then check for exit status 1 and that message. It needs root and setpriv, so it skips when they are not available.